When a load ends because the port is lost or because the port or record file refuses it after the load has begun, the view is not told the way it is told about other ends. It should hear every end exactly once, with its own result, and nothing more should be sent or reported afterwards, even if a stop, a late reply or a timeout follows. Front ends can then treat all ends the same way.

Today the exchange does not report the end of the load through the engine's view. When the last page ends, it calls SetSwitchChecked(false) on a separate LoaderView, and the engine turns that into a kComplete Finish. LoadResult only covers idle, running, complete, no answer and stopped. Losing the port or being refused is left to the front end, so the view never gets a LoadFinished for those ends. Begin also returns an image problem without recording any result. I will merge the two view interfaces into one LoadView with LoadResult, in its own header. The exchange will then call LoadFinished(kComplete) directly, and the switch bookkeeping goes away. I am adding port-lost and refused results, plus two engine entry points the front end can call. Both raise the stop request and then Finish, so anything pending is dropped. Begin's refusal will record kRefused.

The edge cases are ends that arrive after the load has already ended. The port-lost path and the exchange path only Finish while the phase is neither idle nor done, like Stop, so a later Stop is not a second end. Refuse will finish even straight after Begin. RecordingView, ConsoleUi and the exchange tests need to move to the new callback. The test should cover stop, port lost and refused, with a later Stop, a queued "PL0" reply and 20000 ms of clock passing for each. It should check that the result matches, that the view holds exactly that one result, and that only the opening was written.